Today, Ctrl-C or SIGTERM does nothing useful to a running Windows program under the emulation layer. It does not close the window the way its close box does, and an open message box keeps waiting for an answer.

Both signals should end the program as its close box would. A message box asked for after the signal should come back unanswered. The fallback when no dialog toolkit is installed should also drop its SDL dependency.

Right now the message box header says boxes are drawn by the dialog toolkit, with an SDL message box used when none is installed. The implementation builds SDL button data and calls SDL_ShowMessageBox. It only prints to stderr when that fails. A SIGINT or SIGTERM never reaches the program's own loop, so the program cannot shut itself down cleanly. I want a process-wide record of the end request. The window pass then posts the close (RequestQuit, once), so WM_CLOSE flows into the program's WM_QUIT. MessageBox checks the same record before it shows a box and again after the toolkit returns. In either case it answers Cancel or Abort where the box has one, else its last button, the way a close box would.

Since the window family now installs the toolkit when RunProgram starts, the SDL fallback only matters when there is no display. Printing to stderr and taking the first button is enough there, so the header comment needs to say that. The test forks a headless child, signals itself, and for each signal checks that the exit code shows WM_CLOSE then WM_QUIT. With a Yes/No box shown first, it also checks that the box answers No.